Text that users type for a parameter is read differently depending on the plug-in format. The VST2 path ignores everything after the number, so "1,5" becomes 1 and "3 4" becomes 3, while other paths reject "2.25 dB". A parameter with display texts refuses plain numbers unless the caller opts in. The command-line tools parse numbers with the process locale. Parameter values are also read and written from several threads without any guarantee that each access is whole. One reading rule is wanted for every host, with values that stay intact across threads.

Today `ValueFromHostText` takes a `rules` bitmask from the caller. `kTextIsWholeNumber` allows only blanks around the number. `kTextUnitsAfterNumber` makes `ReadDecimal` skip its trailing check entirely, so any text after the number is dropped. `kTextNumberBesideDisplayTexts` decides whether a parameter with display texts may accept a number at all. VST2's `StringToParameter` passes `kTextUnitsAfterNumber`, so a typed "1,5" or "3 4" quietly becomes the leading number. A binding that passes the whole-number rule rejects "2.25 dB", although the plug-in itself displays values with units. The bitmask is the cause: each binding picks its own rule, so the same text means different things per host.

I want one rule that every binding uses, so the rules parameter goes. A text that equals a display text exactly gives that value. Otherwise the text must be a decimal number, optionally followed by one unit, with blanks allowed around each part. The unit is the parameter's own `label` or a single word made of letters or "%". To make that possible, `ReadDecimal` drops its `whole` flag and returns where the number ends, or null when there is no number. The decision about what may follow then moves to a small `IsUnitOnly` check. I considered keeping the flags and just changing VST2's choice. That would still leave three behaviours and would still accept "1,5" wherever units are ignored, so the single rule is cleaner. Numbers beside display texts become always allowed, because refusing "2" for a stepped parameter whose texts don't match helps nobody. I still need to check whether `SetClamped` alone is the right way to apply such a number to a stepped parameter, since it does not snap to a step.

Edge cases follow from the order of the checks. The label is tried first with `strncmp`, so a label that contains blanks or non-letters still matches. "3 dBx" fails because "x" is left over after the label. "dB 3" fails because `ReadDecimal` needs a digit, or a point followed by a digit, right after the optional sign. For the same reason "nan" and "inf" never reach `from_chars`. Results beyond a double, or non-finite ones, still return null. "3 4" fails because the second number is neither a unit character nor a blank. A negated display is still undone after parsing.

The command-line tools need the same locale-independent reader, but without units. So I'm adding a static `ReadNumber` that reads the whole text as a number with only blanks around it, and `ParseDouble` in the tool arguments will call it instead of `strtod`. The tool's `ApplySetting` duplicates the "real value in, clamp or snap to the nearest position, notify the editor" logic. That logic moves into `IPlugBase::SetParamFromHostReal`, which an LV2 binding with real-valued control ports will also use. `SetParamFromHostText` loses its rules argument, and the VST2 caller changes to match.

For threads, `value` becomes a relaxed `std::atomic<double>`, and every write goes through a private `Store`. That covers `InitContinuous`, `SetClamped` and `SetFromNormalized`. `IntValue` and `NormalizedValue` read through `Value()`. Relaxed ordering is enough because only tearing matters here, not ordering against other data. `isBypassed` gets the same treatment. An atomic member makes `ParamDef` non-copyable, so any place that copies or assigns a `ParamDef` still needs a look.

Tests should cover several things. Accepted cases: "2.25 dB" gives 2.25, "-1.5", "2e-3", " 5 % ", a text followed by the exact label, and an exact display text. Rejected cases: "1,5", "3 4", "nan", "dB 3" and an empty text, each leaving `outValue` untouched. A negated display must be undone. `ReadNumber` must reject "2 dB" and give the same result under a comma-decimal locale. `SetParamFromHostReal` must return false for NaN and round a stepped parameter to its nearest position.